A printed capacitor marking with the voltage code 0L, like "0L104", is not read properly today, because reference tables disagree on what 0L means: some give 5,5 V, others 5 V. Such markings should give the value. A caller that wants every reading should also get one reading per table, each saying which table it follows, so that the user is not handed a single guessed voltage.

Today the voltage code table in the implementation leaves 0L out on purpose, because tables give it as 5 V and as 5,5 V. So a code like "0L104" cannot be read with its voltage. I plan to put both 0L entries in kVoltages, each carrying a table note: "0L = 5,5 В по таблице EIA" and "0L = 5 В по другим таблицам". Codes that every table agrees on keep an empty note. While I am there I can add the missing R10 codes 1B and 3C to 3E.

Changing capacitorMarking to return a list would break its callers. So it keeps returning one optional Reading. Where the tables disagree, it gives the value with no voltage. A new capacitorMarkings returns a CodeReading per table, with the note attached, and the any-marking reader can then pass that note into its list as the "table" field. Tests should pin down both 0L readings and their notes, the voltage-less single reading, and empty notes for ordinary codes like "1H".